Property sheets give no keyboard way to change pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, so keyboard users must tab to the strip and use arrows. These keys should step to the next or previous page, wrapping round, just as clicking a tab does.

Today the dialog key handling covers Tab and Shift+Tab, arrows within a group, Enter, Escape, mnemonics and F1. Nothing in the dialog state tells a property sheet's frame apart from any other dialog. So the keyboard handler cannot tell when the Ctrl page keys apply. I'll add a propertySheet flag to DialogState, set by the property sheet code. I'll also declare StepPropertySheetPage(sheet, forward), which returns false for anything that is not a sheet. The key code then calls it at the top of its keydown handling, before WM_GETDLGCODE. That way the keys work whatever control has the keyboard, even a multi-line edit that wants all keys. Having the sheet code do the step is better than sending tab-control messages straight from the key code, because the step has to go through the path a tab click takes.

The edge cases follow from that path. The step wraps from last to first and back. A page that refuses to be left keeps the sheet where it is. The new page's first control takes the keyboard, unless the tab strip had it, in which case the strip keeps it. Tests should pin down the notification sequence, the page order across the wrap, where the keyboard ends up, and that focusing the strip leaves the page drawn.